When one linked worktree of a project stalls and hits git's time limit, the whole project's inspection is cut short. The ignore check and the other readings are skipped, so a pushed, dormant project loses its certain confidence and its safe cleanup offer. Only that worktree should go unclaimed.

Today the inspector stops a project's remaining readings once any reading runs into the time limit. That includes a status run inside a linked worktree. The reasoning was that the inspection is incomplete either way. But a stall in a worktree beside the project says nothing about the project's own checkout. Skipping the ignore check and the other readings leaves the project's git state incomplete, which probably drops confidence and downgrades the cleanup offer. I want to narrow the skip. A stall in the project's own checkout still skips its other readings. A stalled linked worktree only skips the other worktrees' readings. The ignore check always runs its own commands under its own limit. The header comment has to describe this new rule.

The test uses a fake git that sleeps on status in the linked folder, with a two-second limit. The stalled worktree should report inspectionComplete false. The project's git should report inspectionComplete true, with the same signals, certain confidence and an unchanged offer. The call log should contain check-ignore.